A text whose stored length runs past the end of a waveform file is read back truncated, and the failure only shows up later at some unrelated item, usually as "Wrong integer in file". Such a length, and an item count larger than the data left, should be reported as damage at the point where it occurs.

Right now ReadString clamps the length to FLeft, or stops when ReadRaw comes up short. It keeps whatever bytes arrived and sets FEndedEarly. Callers then check EndedEarly after the fact, as in TWaveformTarn::LoadFromStream and ReadWaveformRepository. Otherwise the next item fails, so the error names the wrong item. The block and list counts use ReadGuardedCount(0), so an inflated count is caught only when a later item runs out. I could keep the flag and check it in more places, but that spreads the rule around. It is simpler to throw "Wrong string in file" in ReadString itself when the length exceeds FLeft, or when ReadRaw delivers too little on a stream that cannot seek.

With that, EndedEarly and FEndedEarly go away and so do the caller checks. Counts move to ReadGuardedCount(1), because every block or record is at least one byte. In ReadList, clear() has to happen before the count is read, so a rejected count leaves the list empty. The tests need to pin down the new messages at each cut point. An oversized count should give "Wrong integer in file" with nothing loaded. A huge length on a pipe should fail cleanly.